The hidden account dialog's slots are called Button1Click and Button2Click, and its header comment begins with a leftover "Pass:" tag. The dialog also sits outside the app namespace. The slots should have names that say what each button does, and the class should join the other dialogs under app, so readers and callers understand it without looking up the form.

Today AccountDialog in the header declares two public slots, Button1Click and Button2Click, and the class lives in the global namespace. The names tell nothing about behaviour. The "確定" button does nothing, and "取消" empties the account and password boxes. I am renaming the slots to Confirm and ClearFields, each with a one-line comment on what it does, and wrapping the class in namespace app. This matches what the line-settings dialogs are getting: StoreSettings/Cancel and the app namespace. I keep Confirm as an empty slot rather than dropping it, since the OK button is still connected and stays the default button.

The source file has to follow. It needs to open namespace app, connect the buttons to the new slot names, and define Confirm and ClearFields instead of the old handlers. Anything that names AccountDialog without qualification, probably the Dialogs owner, needs a look so it can refer to app::AccountDialog. A test should pin down three things: clicking the 取消 button empties both line edits, clicking 確定 leaves them untouched, and the object names the widgets get are unchanged.